The main window has several problems. Closing it with the caption's close button, the window manager or Exit throws away an unsaved compilation without asking, although New and Load do ask. Every time a pane is filled from the CD catalogue, the whole file is read and parsed again, even when nothing has changed, which is slow with a big catalogue. Saving or loading a compilation touches the file once per key and can leave a work file behind. Every way of closing should ask first. The catalogue should be read again only when it changed. Saving should be a single replace, and loading should refuse an absurdly large file without changing anything.

Today ExitMenuClick resets CDSections and calls QApplication::quit unconditionally. closeEvent runs it and then always accepts the event, so unsaved work is lost through every exit path. I will make ExitMenuClick ask with ConfirmLoseCompilation when SaveEnabled() is set, the same question New and Load ask, and return if the answer is not Yes. A quitting_ flag records that the user agreed. closeEvent accepts only when that flag is set and ignores the event otherwise. Quitting probably closes the window again, and because quitting_ is already true, that second pass neither asks nor blocks.

LoadCatalogue and LoadCDPane each call OpenCatalogue, which builds a full TMemIniFile from the file on every pane selection. I will give the window one catalogue::TCatalogueCache. Its Refresh rereads the file only when size, modification time, device or inode differ or after Invalidate, and it reports whether it read. RefreshCatalogue wraps this: when a reread happens it drops the cached selector strings, and it maps EFOpenError-style exceptions to the kErrorOpening box. LoadCatalogue then rebuilds CDSections and the "artist - title" list only when those strings are gone, or when CDSections is null, which ExitMenuClick can cause. The per-section reads now go through ReadPair instead of two ReadString calls on a parsed INI. LoadCDPane still refreshes first, so a change made by another program is picked up. It then takes only the disc's section as a TMemIniFile for ReadTrackCount and the track reads that follow. One behaviour changes: the separate kErrorReading box for a failed ReadSections goes away, because a failed read now surfaces at Refresh.

The file's stamp may not change after our own write, for example within the same second and at the same size. So DiscardCompilation, whose caller has just written the catalogue, calls Invalidate before LoadCatalogue. The OpenCatalogue helper stays for other users. The Catalogue.h include moves to the header, which now holds the cache member.

Saving currently copies the old file to path + ".saving" and writes the keys one by one through TIniFile, probably rewriting the copy each time. It then renames the copy over the target and unlinks it on failure. That is slow for long tapes and can leave a stray file if cleanup itself fails. I will read the existing file once, apply the same EraseSection/WriteString/WriteInteger sequence to an in-memory TProfileText so that other sections such as [Notes] survive, and hand the text to fileio::AtomicWriteFile on the real path. The writing moves into a const WriteCompilation so the order of keys is unchanged. A failed write still throws "Unable to write to <path>" and leaves the old file, the old name and Save enabled.

Loading replaces TIniFile(path) with one read into a TProfileText. A file that cannot be read yields no keys, as the profile functions behave. Before reading, stat refuses anything over 16 MB with EFOpenError "Cannot open file <path>". Ten thousand tracks a side stay well under half a megabyte, so this limit is generous. CompilationLoaded is set only after that check, so a refused file changes nothing. LoadSide takes the const TProfileText.

The tests should cover the following. Every way of closing asks, and No keeps the window. A failed save, forced by an RLIMIT_FSIZE limit with SIGXFSZ ignored because that also binds root, where the read-only folder trick does not, leaves the old file byte for byte and no "old.cmp."-prefixed file in the folder. The catalogue read count, through catalogue::ReadCount, does not rise when panes are filled from an unchanged file.